On Windows, the settings file path and the dialog's starting folder come out with mixed slashes, for example C:/Program Files/... joined with a backslash. They should be in the system's own form, like C:\Data\uploader.cfg. That way what the tool shows, saves and remembers looks the way users expect, and paths compare consistently.

Today startLocations joins programFolder, or the writable AppConfigLocation, with QDir::separator() and kConfigFileName. It returns programFolder or QDir::homePath() unchanged as the dialog folder. Qt hands those base paths back with forward slashes, so on Windows the result mixes '/' and '\'. The bare home or program folder keeps forward slashes throughout. Swapping which separator I append doesn't fix the base part. So I'll join with u'/' and then pass the whole result through QDir::toNativeSeparators. I'll do the same for the returned folders, so both config path and start folder come out fully native. On Linux this is a no-op.

Other places need the same form. The save-error message in SaveConfigFile should show the path natively. The folder that saveThroughDialog remembers from SaveFileName should be converted before savedFileFolder splits it on QDir::separator(). Otherwise a forward-slash name won't split correctly. The comment on StartLocations should state the native form. Tests should compare against native paths, for example the remembered folder in the settings file after a save on exit. A small test helper for that keeps the expectations readable.